Every log line without a timestamp is reported the same way today: "Invalid/missing date, discarded." Real logs contain many such lines that are not problems. These include the game's unstamped copies of chat lines, the engine's own messages (nwsync, relay connections, GameSpy), the rows under a session header, blank lines and the further lines of a message. The configuration needs to describe these lines so they can be told apart from real errors. Existing configuration files that lack the new settings should keep working and behave like the shipped file.

The loader reads the "Log Format" section into LogFormat through Text, which falls back to a given default when a key is absent. That is how SavePrefix and SessionHeader are read, each with a default. There is no way yet to read a list of texts from that section. The analysis can't recognise engine lines or chat duplicates, so it has nothing to go on when sorting undated lines into kinds.

I'll add three settings to LogFormat: sessionHeaderRule, engineLines and chatDuplicateTags. They follow the same pattern, where an absent key takes the shipped value. The list defaults live as constants next to the section names and must match the shipped file exactly, so a file without the keys reads the same as the shipped one. For the lists I'll add a small TextList helper. It takes the value through Text with the default, splits it on commas with SplitList, and keeps only the non-empty items. I'm not reusing the damage-type list reader, which appends "Total". A present but empty key gives an empty list, meaning nothing is recognised, and stray commas produce no empty entries. I leave items untrimmed for now. Whether " [Party] " ends up matching "[Party]" depends on what Text or SplitList do with spaces, which still needs a look.

The test should load the shipped config, an empty config and one with blank values. It should check that the absent keys equal the shipped values, that an empty EngineLines yields an empty list, and that " , [Party] ,," yields just "[Party]". The classifier and the error sink signatures change alongside this.